Reading a machine identity by running a chain of shell commands can stall or misbehave inside some host processes. The output is read until the pipe closes, so a command that has exited while something else still holds its output open can keep the caller waiting. Inside a JVM that preloads a signal-chaining library, the child can disturb the caller's state. A shell that fails to start is not told apart from a quiet command. The lookup should finish promptly, with little time spent on commands that never start.

Today `capture` asks `run_command` for a stdio stream and pulls it dry through `read_chunk`, which calls `fread` and retries when a handler installed without SA_RESTART interrupts the read with EINTR. Output ends only when `fread` reports nothing more, which probably means the pipe's last write end has closed. If the command leaves a background process holding its descriptor 1, the caller waits as long as that process lives, even though the command itself is done. The child side has its own trouble: it walks every signal with `sigaction` to reset handled ones to the default, and a signal-chaining library such as HotSpot's libjsig interposes that call and keeps its table in memory the child shares with the caller.

I am moving the process handling behind a start call and a read call. The pipe's read end becomes non-blocking and the caller waits in `poll`, checking for the command's end every `exit_check_ms` when the pipe is quiet, so a finished command stops the read even with the pipe still open. The child then calls the kernel directly, using a small layout of the kernel's sigaction, and reports a start failure through the shared `error` field. `read_chunk` goes away, along with its need for `<cerrno>` and `<cstdio>` in this file. `capture` takes a budget of milliseconds by reference, and `identity` starts it at `start_wait_ms` for the whole chain. Sharing one budget keeps a chain of commands that fail to start from multiplying the wait, which a fresh budget per command would do. The per-start cap of `longest_start_wait_ms` lives with the process code.

The NUL-byte check and the `append` behaviour stay as they are. Tests should pin down several cases. A command that backgrounds a child holding stdout should still return its output promptly. A failing command should fall through to the next one in the chain. Output containing a NUL should still give null. Under an interrupting signal, reads should still gather the whole output.